The reply-parsing benchmark no longer fits the reorganised simulation layer. VirtualPlatform has moved to a new directory, and reply handlers are no longer kept on the Context. The benchmark needs to build again and still count WRITE_BLOCK replies, as the tests and fuzzer do.

Today FeedReplies builds a default qv::sim::VirtualPlatform and puts its WRITE_BLOCK counter straight into link.ctx.handlers. Elsewhere, the handlers are moving off Context into a reply table. VirtualPlatform now takes a const ReplyTable& whose default is StationReplies(), and it passes that table to Platform. Its header also now lives under sim/virtual. The benchmark's include path and its handlers assignment are both out of date.

I follow the pattern the receive tests and the fuzzer already use. I declare a local qv::ReplyTable before the platform, build the link as VirtualPlatform{replies}, and set replies.byCode[qv::WRITE_BLOCK]. The declaration order matters: the platform holds only a reference, so the table has to outlive it. I do not use the default StationReplies() table, because the benchmark needs its own counting handler and should not touch the program's shared table. The handler is a lambda that is stored in the table, so I probably need protocol/stdFunc.h for its std::function type. No behaviour check changes here. The handled count should simply keep going up for each fed reply, whether the input arrives byte by byte or in one chunk.